The thermal-update hook that sets the ARGB lighting colour takes both a CPU and a GPU temperature. Only the CPU value is ever used for the colour, and the production callback throws the GPU value away. This makes the hook misleading to implement and to test. Narrow the hook so it receives only the CPU temperature, with the lighting behaviour unchanged.

Right now `collect_cycle` works out a CPU temperature from `cpu.merged_temp`, falling back to 38.0f. It also works out a GPU temperature from `p.gpu->temp`, falling back to 35.0f when there is no GPU, and passes both to `s.config.thermal_update`. The only production wiring is in `start_telemetry_loop`, and it ignores the second argument. There is even a comment saying the graphics-card temperature is not part of the thermal colour. So the GPU reading and its 35.0f default are dead weight that every caller and test still has to supply. I'm dropping the parameter instead of keeping it unused, so the signature says what the colour depends on. The CPU path stays the same: same source, same 38.0f fallback, and `argb::thermal_update_for_snapshot` is still called with the CPU value.

The type of `TelemetryLoopConfig::thermal_update` probably lives in a header and has to become a one-float callable. Every lambda assigned to it must lose the second parameter. The loop tests do this: the failure-retry test, and the test that records temperatures, which now keeps a vector of floats. That test should still check the first cycle gets the payload's CPU temperature (or 38.0f without one) and the second gets 57.0f. It no longer asserts anything about the GPU.